Checking whether a previous export is still up to date is slower than it needs to be. Each source file's timestamp is compared by building a full path from the export folder and looking it up, so every folder name in that path is resolved again for every file. The folders involved are already open while the check runs. The check should look each file up relative to the folder it lives in. The outcome must stay the same: a file that is missing, is not a regular file, or has a different stamp still means the shortcut cannot be used.

Today `ConfirmUnchangedExport` verifies the shortcut in two places. It walks the per-folder sources, opening each subfolder with `handle.OpenFolder` and listing it. It also walks the top-level files from `top`. Both places call `sameStamp` on `folder / PathFromUtf8(name)`, and it passes that path to `StampOf(path, false)`. So every leaf in a subfolder is stat'd by a path that re-resolves the export root and the subfolder each time. That repeats lookups we have already done, because `open` has just opened that subfolder, and it ignores the handle we hold.

I want `sameStamp` to take a folder handle and a leaf name and call `StatusAt(inside, name, statusError)`. It should accept only when there is no error, the type is `fs::file_type::regular`, and the stamp matches. I need to check that `StatusAt` does not follow symlinks, to match the `false` previously passed to `StampOf`. I also need to check that `StampOf` treated non-regular files as no stamp, so the explicit regular-file test keeps the old meaning and does not loosen it. For this to work, the `CFolderHandle` opened inside `open` has to outlive that lambda. I'm moving it to a variable declared next to `names` and assigning it in `open`, which requires `CFolderHandle` to be move-assignable. The open handle is then replaced each time a new folder is entered. That is fine because the sources are checked folder by folder, and `seen` rejects revisits. The top-level files use `handle` directly with the bare name.

For the subfolder case I pass `names[next]` after confirming it equals the leaf part of `name`. That way the lookup uses the exact listed name and does not rebuild it from the full relative path. If `open` failed, we return `std::nullopt` before `inside` is used. If the first source has no slash, the code path that reaches the stamp check also needs a look: `inside` must be open by then, or the lookup should fail cleanly rather than succeed. The `folder` path may become unused in these spots, but it is probably still used elsewhere.

Tests should pin down the following. An unchanged export is still confirmed. Touching a file in a subfolder or at the top level rejects the shortcut. Replacing a file with a directory or symlink of the same name rejects it. Deleting a file rejects it.